Whirlfold has no way to quit from its menus. Neither the main window's file menu (the four 絵を開く items) nor the sheet window's file menu (save and print) has a quit item, and Ctrl+Q does nothing. The only way out is closing a window. Both file menus should end with a separator and an おわる item that carries the standard Ctrl+Q shortcut, so that users can leave the program the way they expect to. Every other menu item should still have no shortcut, as designed. The sibling programs are getting the same quit item.

The layout test for the three windows checks each menu in kMenuRows: object names, captions, order and separators, and that no action has a shortcut. The main window's mnufile row lists menuopen1 to menuopen4. The sheet window's mnufile2 row lists mnusave, the separator mnuh2 and mnuprint. Both file menus are gaining a separator and a quit item, so the test's idea of "as designed" has to grow with them. That gives two new rows in each file menu: "mnuquitsep" with "-" and "mnuquit" with "おわる". The names match the ones the sibling Cubefold test uses.

The shortcut rule also changes. The old check was that every item's shortcut is empty. It becomes "empty for every item except mnuquit, which has Ctrl+Q". I compare the whole key sequence with EXPECT_EQ against QKeySequence(Qt::CTRL | Qt::Key_Q), or an empty QKeySequence for everything else. Checking only that the quit item's shortcut is non-empty would let some other key slip through. I match on the item's object name from the row. The rows hold plain C strings, so I compare through std::string_view rather than pointers, which needs the <string_view> and QKeySequence includes.

I pin Ctrl+Q explicitly rather than QKeySequence::Quit. The platform's standard quit binding can differ from Ctrl+Q, and the design calls for Ctrl+Q. The Cubefold test makes the same choice, so the implementation probably should too. The test name and the header comment should say the new rule, so the test becomes HoldsItsItemsInOrderWithNoShortcutButQuits.

This test covers only the layout. Whether おわる actually ends the program with status 0 and leaves no window behind belongs in behaviour tests. The other programs do this through the shared quitting test support. Whirlfold's window code still needs the actual items, and probably a similar quit test, which I should look into.